The test suites each build their own scratch folders under the system temp directory, named by hand from a prefix plus the process id and/or the test name, and clean them up manually. Names can collide between concurrent runs, and a test that stops early leaves its folder behind. I want every test folder to be unique, created ready to use, and removed automatically however the test ends.

Today, in this file, temp_dir() joins fs::temp_directory_path() with "dovrel_reports_test_" and the pid. temp_path() creates that folder on every call, and a gtest global environment removes it in TearDown. EveryEndingReleasesTheRowFiles makes its own "dovrel_rowfiles_" + pid folder and calls fs::remove_all only on its last line, so a fatal assertion that returns early skips the cleanup. Other suites repeat the same pattern: they compute a path in SetUp, remove and recreate it, and remove it again in TearDown. The tax fixture uses only the test name, so two runs at the same time share a folder. I plan to add one RAII helper, TempDir, in support/temp_dir.h. Its constructor takes a prefix and probably makes a unique folder, path() returns it, and the destructor removes it.

Here, a function-local static TempDir gives one folder for the whole run. It is removed during static destruction, so the global environment object goes away. In the row-files test, a local TempDir releases its folder on any exit. The fixtures hold a TempDir member declared before the path member, so dir_ = made_.path() is initialized in the right order. Since the fixtures are built per test, each test still gets a fresh folder. SetUp and TearDown lose only the folder handling; the current_path handling, the env vars and the fake checks stay. I still need to confirm that TempDir keeps no descriptor open, so the /proc/self/fd count stays unaffected.